Pending counts are being tracked in a new way, so HotSync no longer leaves the old pending-counts marker file behind. Installations upgraded from an earlier version may still hold that marker next to a count table whose counts were never exported. At activation those counts must still be exported once, the marker must be cleared, and the log must say so, so nothing is lost across the upgrade.

The activation test today creates an empty `kPendingCountsMarker` in the app folder beside a CONTAGEM.DBF. It then expects activation to write IE120701.TXT, delete the marker and log a line containing "ainda não exportadas". That marker was the live mechanism: the HotSync handler wrote it when counts arrived and removed it after exporting. The hotsync code is moving to a count book that records owed batch tables, and its tests now check `OwedBatchTables()` being empty instead of the marker. So the marker becomes something only an earlier version writes. The constant probably lives beside the count book as `kOldPendingMarker`, which is why this test needs exchange/count_book.h.

I keep the test's shape and rename it to say what it now covers: a marker left by an earlier version, not by a program that died mid-HotSync. The settings turn off CSV, DBF and SVQ, so the SDF file is the only export to expect. The test should still pin three things: that export happens, that the old marker is gone afterwards, and that the "ainda não exportadas" log line appears.